The test of the QGIS layer style is one long case that checks the document, the temporal controller, the symbol, the field aliases, the map tip and the SLD all together. If one part breaks, the report names only the combined case, and the rest of it goes unchecked. Worse, several element lookups are dereferenced without a check. A style file missing its symbols, option map or aliases would crash the test binary instead of failing cleanly. I want each concern reported on its own, and a missing element to be an ordinary failure. Some formatting in the tests and the layer code also needs tidying.

Right now QmlIsADocumentQgisReadsWithALightSymbolTimeAndNames parses FootprintStyleQml() once and then checks everything in sequence. It checks the root and version, the styleCategories list, the temporal element with its mode and the acquired start field, the singleSymbol renderer with its SimpleFill layer and outline options, the aliases against kFields, the map tip's field expressions and brackets, and finally that the SLD parses and has no se:Fill. Any ASSERT along the way returns from the whole test. A broken temporal section therefore hides whether the symbol or aliases are right.

The more serious problem is the chained lookups. The code calls renderer->child("symbols")->child("symbol"), iterates layer->child("Option")->children, and iterates qgis->child("aliases")->children. child returns a pointer, and nothing checks it on those paths. If the generated QML drops or renames one of those elements, the test dereferences null and takes the process down. The whole binary then reports a crash rather than a named failure. The symbol and layer pointers are already guarded with ASSERT_TRUE, so the gaps are only these intermediate steps.

I'll split the case into four tests along the lines the comments already draw. QmlIsADocumentQgisReads keeps the root, version and category checks. It also gains a check that each of temporal, renderer-v2, aliases and mapTip exists as a child, so a missing section shows up there by name. The SLD check moves into it too, since it is about the documents being well-formed rather than about any single QML section. QmlTimesTheScenesByAcquired holds the temporal checks. QmlSymbolStaysLightAtArchiveDensity holds the renderer and fill options. QmlNamesTheFieldsAndTipsTheScene holds the aliases and the map tip. Each test parses the QML itself and asserts it parsed. I'd rather repeat that cheap parse than share state through a fixture, because each test should stand alone and the parse is a single call.

Inside the split tests I'll bind each intermediate element to a named pointer and ASSERT_TRUE it before use: symbols, the Option map, and the aliases list. That turns each potential crash into a failure pointing at the exact missing element. I don't want to change child's return type, or add an "at"-style helper that throws. The rest of the file already uses the pointer-plus-assert pattern, and one style is easier to read.

The assertions themselves stay as they are. That covers mode 1 for instant-from-field, "acquired" as the start, alpha "1", an outline width above 0 and at most 0.3 in MM, aliases matching kFields by index and count, three opening and three closing brackets in the tip, and no se:Fill in the SLD. So the split should not loosen or tighten what is pinned down. It only changes how failures are isolated and reported. I'll also keep the comment text, moving each piece to sit above its own test.

While I'm in the file, clang-format reflows a few lines: the GetLayerCount expectation, the XmlTree comment alignment, the GeoJSON dataset open, and the KML WrittenLayer initializer. On the layer side, the same pass sorts the layer_writer include into order and reflows the WrittenLayer initializer in FootprintLayer::complete. None of that changes behaviour. Afterwards I'll run the suite to confirm the four new names appear and pass. Temporarily removing an element from the generated QML would probably confirm that it now fails instead of crashing.